Decoding coded text to raw bytes is slow on input dense with brackets, quotes or escapes. At every such spot the wide plain-text step is still tried over 16 bytes, and it gains nothing there. Plain runs should keep their speed, and inputs that are mostly markup should stop paying for these failed wide steps.

In coded_to_raw, the plain-text branch calls k.plain_run whenever 16 bytes remain, whatever byte sits at the cursor, and only then falls back to scalar_plain_run. When the cursor is on a bracket, quote, slash, backslash or some other byte the plain kernels don't take, that wide call is spent and returns without moving. This happens at nearly every token boundary in markup-heavy text. I want a cheap check before the wide call: it should run only when the first byte could start a plain word or a blank run.

I'll build a 256-entry constexpr table. It marks printable 0x21 to 0x7E as plain except '/', '\\', '"' and '[', and it also marks space and tab. It has to match what the plain kernels actually accept, so I need to check their byte sets. The scalar path still handles every byte, so correctness doesn't change and only the choice of step does. A test should pin down identical output for inputs that start runs with each excluded byte, and for runs shorter and longer than 16 bytes near the end of the text.